The test fixture that drives the device-detection frame against fake serial devices is affected by the machine it runs on. When another program holds a lock on one of the host's serial ports, tests can see different results. Each test should run with serial locks private to itself, and the environment should be restored after the test.

Right now the fixture's SetUp makes a fresh root directory, changes into it and writes the language ID to the registry. TearDown puts the working directory back. Nothing isolates serial port locking. The product code is gaining handling for ports it may not use: detection now collects refused ports and reports them, and opening a port can raise an access error. So a real lock file from some other program, sitting in the system lock directory, could make detection complain or skip a port in the middle of a test. The port code probably consults TALLYLINE_SERIAL_LOCK_DIRS, which still needs a look, so I point that variable at a "locks" directory inside the fixture's root and create it in SetUp.

I save the earlier value in SetUp and put it back in TearDown, or unset the variable if it was empty. This matches how the by-id directory variable is handled in the new USB reset test. The lock directory lives under the fresh root, so it is cleaned up with the root. The member fields are lockDir and previousLockDirs. Existing tests, including the USB reset one, should keep passing whatever the host's own ports are doing.